The toolpath preview draws a job of several holes as if it were one hole. The wire-centre path is drawn only for the first cut, so every hole after it has none. The rapid G00 moves between holes look like ordinary lead-in paths. Nothing shows where the wire is cut or threaded again, or which hole is which. The preview should show each hole's own wire-centre path, draw the travel between holes as a separate kind of move, mark every cut stop and thread stop, and put each hole's number at its centre. Without this, an operator cannot check a multi-hole job by eye before running it.

Today the scene keeps one flag per move, compensated or not, and one polyline, m_wireCentre. The constructor walks the moves, collects the first run of compensated moves and breaks at the first uncompensated move after it. That is correct for one hole. In a job each hole is its own compensated run, so every cut after the first loses its centre path. The scene also drops anything the reading knows about the job as a whole: whether a move is rapid, where the wire stops, and the holes' origins and numbers. The view therefore has nothing to draw these from.

I'll turn the single centre path into WireCentres(), a list with one polyline per compensated run. In the constructor, a small flush step offsets the collected points and clears them whenever compensation turns off, and runs once more at the end. Appending to the single polyline instead would join every cut into one path and draw offset lines across the travel between holes. I'll add a parallel m_rapid vector filled in AddMove from move.rapid, read through Rapid(move) the same way Compensated() is. I'll add Stop and HoleMark records copied from reading.job when one is present. The view has to move to WireCentres() and skip rapid moves on the upper contour, since the wire isn't threaded then. It also needs travel styling, stop marks and legend entries. Any other caller of WireCentre() still needs a look.

A test should build a job of five circles and read it back. It should check that exactly four moves are rapid, that there are five holes with numbers 1 to 5 at their origins, and that there are five centre paths. It should also check eight stops that alternate cut then thread, with each cut at the hole being left and each thread at the next one.